When the system locale names a script that has no conversion data file, such as Korean, Hebrew or Thai, the application should still start cleanly. It should carry no converter, keep the non-Roman script flag, and read legacy bytes as the first 256 code points. Locales such as Macedonian, whose script does have data, should still get a converter. This behaviour needs to be pinned by a test.

InitApplicationScript picks the application script from the environment locale through the dialect mapping. It then loads a converter from the resources directory. The existing tests force a script with Use and cover Roman and Japanese. Nothing checks a locale whose script is recognised but has no table. In that case GetApplicationConverter should return null while GetScriptFlag still reports the non-Roman script. Byte-to-string calls such as MacStringToVString must then fall back to treating each byte as the code point of the same value, not fail.

I'll write one table-driven test that sets LC_ALL and calls InitApplicationScript for each case. It covers ko_KR and he_IL (no converter, flag set), mk_MK (converter and flag, which relies on Macedonian now mapping to Cyrillic) and en_US (converter, no flag). A th_TH case checks that "a\xE9" reads as u"a\u00E9". Tables are only found if Q7_RESOURCES points at the source tree, so I set it from Q7_SOURCE_DIR when that exists. I restore LC_ALL afterwards, or unset it if it was unset, so later tests aren't affected. The fixture's TearDown already returns to the Roman script.